When a station opens a data folder whose server file names a PostgreSQL database, the connection takes the file's text exactly as written. A server that never answers leaves the program hanging with no end, a remote server that offers no encryption is silently used over plain text, and the session shows no program name in the server's list of sessions. Where neither the server file nor the environment says otherwise, a station should give up after 10 seconds, insist on encryption for a server on another machine, and name itself in the session list.

Today `ServerConnection::open` hands `conninfo_` straight to `PQconnectdb`, so libpq's defaults apply. There is no connect timeout, so a host that drops packets blocks forever. The default sslmode falls back to plain text when the server offers no encryption. There is no application_name either. None of this is wrong in libpq, but it is the wrong default for a station. I want my own defaults to fill only the gaps: anything the server file sets, or that the matching environment variable (PGCONNECT_TIMEOUT, PGSSLMODE) sets, must still win.

The obvious approach is to append " connect_timeout=10 ..." to the string. It breaks on the postgresql:// address form, which the server file also allows, and I would first have to know whether a key is already present. Instead I'll run the text through `PQconninfoParse`. It handles both forms and gives one entry per keyword, with a null value where nothing was given. I keep only the set values, add my defaults, and connect with `PQconnectdbParams` using expand_dbname 0, since the values are already split. If parsing fails, I call `PQconnectdb` on the raw text so libpq reports the problem in its own words. The pair list is exposed through a header function, `connectionParameters`, with an error out-parameter that gets the first line of libpq's message. That way it can be tested without a server.

Deciding "another machine" is the subtle part. The host comes from `host`, or from `hostaddr` when no host is set, or from PGHOST when neither is. An empty host means libpq's Unix socket. A value starting with '/' or '@' is a socket too, and localhost, 127.* and ::1 are loopback. A comma-separated host list counts as local only if every entry is, since libpq may end up on any of them. A legacy `requiressl` keyword counts as an sslmode choice, so I won't stack a second setting on top of it. application_name is only added when the file doesn't give one.

Around this, `OPENSTORE` should probably check reachability before it decides whether a folder is damaged or new. A failed connection that isn't "file not found" should stop the start with a message naming the server file and libpq's reason, and it should create no RESDATA.TPS or USERS.TPS. That is the shell-side counterpart and needs its own message text.

Tests should pin the defaults: timeout 10, sslmode require for a remote host but not for a socket, a loopback address or an empty host, and the program name. They should also pin that an explicit value in either key=value or URI form is never overridden, that the environment variables suppress the matching default, that a mixed local/remote host list gets require, and that unreadable text fills `error`. A start against a database that doesn't exist should give the "cannot be reached" message carrying libpq's "does not exist" text.